When a serial port cannot be opened, the camera test's error dialog should show the port doctor's diagnosis and fix. Today the user gets only the raw error, even though a more detailed explanation of the cause and how to resolve it exists.

Today, when opening the port fails, the status log in the camera tests gets the error line plus a short hint, for example that the user is probably not in the dialout group. A LinkError can carry advice from the port doctor, which is a diagnosis plus a "Fix:" line. I want that advice in the popup: the error message first, then the advice, with the advice's trailing newline trimmed. The status log stays as it is, keeping both the error and the hint lines. It would be simpler to put the advice into the status log as well, but the log's expected lines stay unchanged, so the fuller text belongs only in the dialog.

The test sets up a PermissionDenied error and calls setAdvice with a diagnosis ending in a newline. It clears f.errors.shown so that the earlier busy-port failure does not carry over. Then it checks that exactly one dialog text appears: "Permission denied\nThe diagnosis.\nFix: the fix." Probably the dialog path in the tests code needs to join the message and the advice. I still need to check how the code should behave when there is no advice.